Installing a deck sheet first builds a blank surface at the fixed unscaled sheet size and only then swaps the loaded sheet in. That wastes an allocation, and if it fails, a good sheet is thrown away. The deck surface should simply adopt the loaded sheet, whatever its size.

Today `installSurfaces` calls `surfaces.create` with `CellGeometry::kSheetWidth` and `kSheetHeight`, which allocates a compatible bitmap that is never drawn into. It then hands the real sheet to `replaceBitmap`, or deletes the sheet if creation returned 0. So a failure to allocate the throwaway bitmap discards a perfectly good sheet. The fixed size also has nothing to do with the sheet, which at scale 2 is probably the enlarged picture. I would rather have `Surfaces` take an existing bitmap outright: make a compatible DC, select the sheet into it and record the pair. That shares the select-and-record tail with `create`. Ownership stays the same. If the DC cannot be made, or the select fails, the sheet is deleted, so nothing leaks and `DeckDC` ends up 0 as before.

`SaveUnderDC` and `TableCopyDC` still need fresh blank bitmaps, so they keep using `create`. The `replaceBitmap` path is probably unused afterwards and needs a look. A test should load decks at scale 2 and check that `DeckDC` shows the enlarged sheet. It should also check that refusing a bad file, such as a truncated BMP next to a sound larger picture, leaves the earlier deck image in place.